The poll cycle code, and the files that sit alongside it, sit inside namespace core, yet they still spell out core:: on names that live in that same namespace. Examples are Session, Failure, BlockRead, ReadOptions, ScopedFlag, kFirstBlock and kSecondBlock. The prefix adds noise, makes lines long and wrapped, and is applied unevenly, so a reader wonders whether some other core is meant. I want these redundant qualifications gone throughout the poll cycle, its header and the neighbouring calibration and configuration code. Behaviour, signatures and signal types must stay exactly as they are.

The poll cycle source opens namespace core at the top. Inside it, PollResult::registers, the PollCycle constructor, run and runCycle still name core::kFirstBlock, core::kSecondBlock, core::Session, core::ScopedFlag, core::ReadOptions, core::BlockRead and core::Failure. Lookup from within core already finds every one of them, so the prefix does no work. It only lengthens lines, such as the initialiser list of pairs in registers and the ReadOptions designated initialiser. Other names in the same file, like decodeFirstBlock, calFactorFromReply, PollResult and CycleOutcome, are already used bare, so the file is inconsistent with itself.

I mean to drop the qualifier where the code is already inside core. I will not add using-declarations or aliases, because those would bring back the doubt the cleanup is meant to remove. What makes the change safe is that no nested namespace or class member declares a Failure, Session or BlockRead of its own that would shadow the core one. In PollCycle a member named like a type could capture the unqualified lookup, but session_, view_ and parameters_ carry trailing underscores. Only kFirstBlock and kSecondBlock need a quick check to make sure nothing local shares their names.

The header has to change in step. There the PollResult field failedRead, the PollCycle constructor, the private session_ member and the cycleEnded signal all say core::. The signal needs care, because Qt's moc matches signal signatures textually in the old string-based connect, and queued connections need the metatype name. If something connects with SIGNAL(cycleEnded(core::CycleOutcome)), or registers the type under that spelling, then shortening the declaration could break the match. That still needs a look; pointer-to-member connects are unaffected. The same sweep covers the calibration source (newCoefficient, storeCoefficient, calibrationExchange and the rest) and ConfigurationRead. In ConfigurationRead the constructor becomes short enough to fit on one line.

Edge cases are few because nothing semantic changes. A catch of const Failure & must still bind the same exception type, and it does as long as no nested Failure exists. The ScopedFlag guarding cycleRunning_ must still be the core one, so that the skip-while-running behaviour holds. Designated initialisers on ReadOptions keep the same field order.

The existing tests should pass unchanged, since every signature is the same entity. A test worth keeping or adding connects to cycleEnded, runs a cycle against a port that cannot open, and asserts that CycleOutcome::PortNotOpen arrives. That pins down that the signal's type still matches. A cycle whose calibration factor is invalid should still report CalFactorInvalid with no roundTrip, which shows the Failure catch still binds.